Row comparison and searching in the DatS sort mechanism take their options as plain integers built from two families of bit constants: one for comparing and one for searching. Nothing stops a caller from passing search bits where compare bits are expected, or 0 where a real option was meant. The result is the wrong order or the wrong search position with no compiler warning. These options should be typed sets, as the sort options already are, so a mix-up fails to compile. Sorting, range narrowing and search results must stay exactly as they are.

Today the sort mechanism passes its options around as int. SortFlags turns a TQKSortOptions set into an int by OR-ing QK_DATS_CMP_NOCASE, QK_DATS_CMP_NULLFIRST and QK_DATS_CMP_DESC. ApplyActivation starts each plan entry from baseFlags_ and adds the per-column desc and no-case bits. NullOrder, CompareExprValues and CompareKeyed all test bits with &, and CompareRows passes them through. Search takes a second int built from the QK_DATS_SRCH_* constants. It translates partial and no-case into compare bits and reads last, skip-self and insert-position directly. The view and the range mechanism build these ints by hand too.

The trouble is that both families are bare ints in one namespace. Search bits can land in a compare parameter, or the reverse, and the compiler accepts it. The two families don't even share values: QK_DATS_SRCH_NOCASE is 4, and the compare constants have their own numbering. So a slip gives silently wrong ordering rather than a crash. A literal 0 at a call site also tells the reader nothing. The rest of the module already uses TQKSet for options like TQKSortOptions and the row-state sets. That makes the int-mask convention the odd one out here.

I'll replace the search constants with a scoped enum of sfPartial, sfInsertPos, sfNoCase, sfLast and sfSkipSelf, and define TQKDatSSearchFlags as a TQKSet over it. I'll do the same for comparison with cfNoCase, cfNullFirst, cfDesc and cfPartial in TQKDatSCompareFlags. I'll bring the enumerators in with using enum so call sites read like the sort options. I considered an enum class with hand-written bit operators, but that repeats what TQKSet already gives. A typedef of int would document the intent but catch nothing. Keeping two separate set types is the point: Search still has to convert explicitly, including cfPartial for sfPartial and cfNoCase for sfNoCase. Last, skip-self and insert-position stay search-only, since they have no meaning for a single comparison.

A few spots need care. Wherever 0 meant "no extra flags", I pass an empty set with {}. That covers the plain CompareRows overload, the tie-break inside SortByKeys, and the view's IndexOf and StaysAt. The combine p.flags | flags relies on TQKSet providing operator|. The range code already writes base | TQKDatSSearchFlags{sfLast}, so that is probably in place, but I'll check it returns the set type. The bytePrefix shortcut in SortByKeys must still drop out when the first plan entry has no-case. The desc test there must still read cfDesc. The skRowID path must keep honouring cfDesc from baseFlags_.

Beyond this file, several other places need the new types. The IQKDataMechSort interface and the TQKDatSMechSort declaration need them. So does the type of baseFlags_ and of the plan entry's flags field, and the view's two Search overloads, where noCase now does flags.Include(sfNoCase). The range's NarrowRange builds {sfPartial, sfInsertPos} and AcceptRow passes {cfPartial}. TQKDatSRow::CompareColumn receives the combined flags, so its parameter probably has to change too. I still need to look at how it and any other row-level comparers test the bits. Any remaining user of the old constant names has to be found and moved over.

Since this should change no behaviour, tests should pin the current results. I'd cover ascending and descending sorts with NULLs, with and without null-first. I'd also cover no-case ordering per column and for the whole sort, the skRowID descending order, and expression sorts. For search, I'd check first versus last equal row, insert position when not found, and skip-self placement when a row moves in a view. Range bounds matched by partial prefix, including exclusive ends, should also be covered.